The fuzz target for opening document files runs the whole application for every input. It starts Qt and the main window, writes the input to a temporary folder, opens it through Open_File, saves a copy through a stubbed save dialog, and compares globals. That makes it slow and tied to the GUI, the presenter and the disk. It also proves too little: only that a saved copy gives the same globals. I want the document reader fuzzed on bytes in memory, with stronger checks. A loaded file must write back byte for byte after the version. A file cut short or with extra bytes must be rejected as damaged. The empty document must be recognised exactly.

Today the target calls fuzz::StartRecordState, StartApplication and Window1 once. Then, for each input, it writes the bytes to Input.Vesk in a per-process temp folder and calls Open_File. On failure it checks that the globals and popup menus are empty, that at most one message was shown and what it says, and that the title is Untitled. On success it points the save dialog at Copy.Vesk, saves, reopens, and compares a snapshot of WaypointArray, RouteArray rows, the counts and the type codes. Every run pays for file I/O and widget updates. The interesting logic, parsing the counted layout, is buried under all of it.

The reading and writing are moving out of the file module into a codec. ReadDocumentFile takes bytes and a DocumentContent and returns a DocumentReading: Loaded, Empty, Damaged or ReadError. DocumentFileBytes writes a DocumentContent back out. DocumentLimitMessage reports what would not fit the 2-byte counts. The file module keeps only a streaming FileSource and currentDocument to bridge the globals. So I can drop the Qt includes, the SavingPresenter, the temp folder and the global snapshot, and call the codec directly. Keeping the old round trip through Save_File and Open_File would still test the codec, but it also tests the presenter. It could never check bytes, because the file on disk would be rewritten with the current version bytes anyway.

The new checks are sharper. Bytes in memory must never yield ReadError. Damaged ends the run. Any other result must carry a valid waypoint type according to IsDocumentWaypointType. Empty must be exactly 10 bytes with no waypoints and no routes: four version bytes, a four-byte type and a count of 0. For a loaded document, each route row holds at most one of its two columns. The number of header rows equals RouteCount, and the first row is a header. A document without waypoints must have a route section, and the limit message must be empty, since nothing read can exceed the 2-byte fields.

The byte comparison starts at offset 4, because the writer stamps the current version, not the file's. The one edge is a route section with a protocol but zero rows. The writer only emits routes when RouteCount is nonzero, so those ten bytes vanish: four for the protocol, four for the header type, two for the count. I subtract them from the input when comparing. When rereading, if such a document also has no waypoints, the copy is just the empty document. Otherwise the copy must load and equal the original once its RouteProtocol and RouteHeaderType are cleared.

Finally, reading the input minus its last byte, and the input plus one trailing byte, must both be Damaged. This pins down that the reader consumes exactly the declared layout and rejects trailing bytes. The small Read helper keeps those two calls short.

The sibling fuzz targets for preferences and GPX export are moving to codec_target.h and in-memory codecs in the same way. This target should include codec_target.h too. The build list for fuzz targets probably needs its link dependencies trimmed so this one no longer pulls in the shell, which still needs a look. The old behaviour around messages, titles and menus after a failed open now belongs to Open_File's own tests, and whether those cover it still needs checking.